The report-period dialog writes its chosen dates into whichever caller has installed a global writer hook. Callers such as the in-patient ledger have to swap those hooks in and out around the dialog. That is fragile. Callers should get the chosen period back from the dialog and apply it themselves. The in-patient test should drive the real ledger-by-period button, not a standalone dialog.

Today frmReportDateEntry::cmdOptions_Click pushes dates through process-wide writers: the in-patient writer when the form type is 1 and the main-window writer otherwise. askPeriod in StatementCommands has to install its own writer and restore the previous one afterwards, and Show() resets and hides the cutoff box. I want the dialog to only hold its result: the start date, the end date, the cutoff tick (only when the box is shown) and a confirmed flag. Callers then open it through core::openDialog with FormType and ShowCutoff, and they read StartDate, EndDate, Cutoff and CloseForm from the returned properties. With that, the writer hooks can go, and askPeriod can format the dates as MM/dd/yyyy itself.

The in-patient keys test currently builds the dialog directly and calls Show(). That only works because of the hook. It now needs admin::registerWindows() so the named dialog resolves, and it should click statementButton(6), the specific-period ledger, so the path a user takes is the one exercised. The viewer that opens afterwards is then closed. The test should check that StartDate() becomes 03/01/2026 and that EndDate() is a 10-character date.